The updater code spells URL in mixed case (downloadUrl, feedUrl, UrlOpener, openUrl, baseUrl), which does not match the project's all-caps acronym style. It should read URL consistently everywhere, so names are predictable when reading the code and using it from tests and the fuzzer.

In readItem, the feed parser writes the enclosure's url attribute into item.downloadUrl through webLink. When that stays empty it falls back to the item's link, and it returns std::nullopt if either the version or the download URL is empty. The logic is fine. The only problem is the spelling: UpdateItem's field, the controller's Options::feedUrl, the UrlOpener type and the m_openUrl member all use "Url". That goes against the all-caps acronym convention, so readers have to guess which spelling a given name uses.

I'm doing a pure rename, with no behaviour change. That means the field becomes downloadURL here, and every user has to follow in the same step or the build breaks: the UpdateItem struct, UpdaterController's constructor, fetch, checkForUpdates, present and checkInBackground, the feed test, the controller test fixture (including the test server's baseURL), and the fuzz harness. Existing tests, such as the one expecting "https://example.com/2" as the download URL, should pass unchanged apart from the new names.